When the system drops SNMP datagrams because a socket's receive buffer is full, Brellan says nothing. A broadcast search that loses hundreds of answers still ends with "Search done: N agents answered", and the operator believes the network was fully surveyed. Traps dropped at the trap port, and datagrams there that are not readable traps, also go unreported.

The operator should learn of these losses in plain words, with large counts grouped for reading (9871 as "9,871"), so that a short search result or a quiet trap log is not taken at face value.

Today searchDoneText takes only the number of agents that answered. It returns either "Search done: no agent answered" or the count with "agent" or "agents", and the caller in the engine's timer appends the community note. The only trap-loss text is trapsLostText. That covers traps that came faster than they could be logged, not traps the kernel discarded before we read them. Nothing in these message functions can express a kernel drop. The engine is starting to read the socket's system drop count, recorded per broadcast at send time. So the text layer has to accept a loss figure and say it.

I'll extend searchDoneText with a `lost` count. I'm adding to the existing sentence rather than raising a separate notice, because the loss only matters in the context of that search's result. When `lost` is zero the line stays as it was, but for commas in an answered count of a thousand or more, so an undisturbed search keeps reading "Search done: 2 agents answered". Otherwise it adds ", N answers lost (receive buffer full)", singular for one.

For the trap port I'll add a short burst notice, trapsLostToBufferNotice, plus two since-start texts. Those are trapsLostToBufferText and unreadableAtTrapPortText, and both pluralise on exactly one. All of them use a new groupedCount, which inserts commas every three digits from the right, starting at size minus three and stopping above position zero. That way "999" gets no comma and "1000" becomes "1,000". The header needs the new declarations and the changed signature, and the engine's caller must pass the drop figure.

Tests should pin the end line for a search with no loss and one with a burst of dropped answers, checking the grouped count and the plural. groupedCount deserves checks at 0, 999, 1000 and one million.